On the record-editing screen, the birth year can be emptied, or set to something like "5", "0000" or "1899", and moving to another record writes that value without complaint. The record then disappears from every list sorted or filtered by year. Leaving the record should require a birth year that is plausible: four digits from 1900 up to next year. Otherwise the screen should show a clear message, stay on the record and leave the stored year unchanged. The new-record screen should reject the same implausible four-digit years, so both screens agree.

Today the editing screen reads the day and the year through its local `typedNumber` helper. That helper returns nullopt for an empty box and -1 for anything that is not one to four digits. Otherwise it returns the number as is. An empty year therefore becomes "no year", and "5" becomes 5. As far as I can tell, the year is not checked further before the record is written. The new-record screen has its own `readBirthDate`, which needs exactly four digits and, when day and month are both above zero, a real date. It has no lower or upper bound, so "0000" passes there too. Two screens, two rules, and neither knows what a plausible birth year is.

I'll move the birth-date rule into one shared checker that both screens call. Each screen passes the current year from the session clock and says which screen is asking. That way the bounds live in one place: from 1900 to the current year plus one. Patching `typedNumber` with a range test would leave the two screens drifting apart again. The screens do need slightly different wording. The new-record screen keeps its "choisissez-la dans la liste ou tapez-la avec quatre chiffres" hint for short years. The editing screen says "choisissez une année dans la liste". The implausible-year message is shared by both.

The edge cases are these. An empty or whitespace-only year is refused with the "pas indiqué" message. One or two digits get the "n'est pas valable" message. "0000" is four digits and a valid integer, but it has to be caught as implausible rather than slipping through as zero. The bounds are inclusive, so 1900 and next year pass and 1899 and the year after next fail. On the editing screen, a refusal must keep the record position and leave the database row untouched. With `typedNumber` gone from the editing screen, its year and day checks must go through the shared rule. Its include of the number-reading header can probably go as well.

In the editing-screen test, I add two records and open the first. I type each bad year, press the next-record menu entry, and check three things. Exactly one prompt with the expected text appears. The position stays "Enregistrement N°1 Sur 2". The stored `anneeNaissance` is still 2024. Then I type 2025 and 1900 in turn, check that the screen moves to record 2 and that the stored year equals what I typed, and go back. At the end I check that no further prompt appeared. The new-record test data gains rows for 0000, 1899, 2026 and a two-digit year, including one for an existing record.